The song select screen reaches straight into the program's global song wheel and song preview. That means it cannot be built or tested on its own. The screen should have the wheel and preview handed to it. When none are given, it should still work with a wheel of its own and no preview.

Today SongSelectScreen calls GetSongBarrel() and GetSongPreview() directly all over its code: the destructor, OnEnterBegin, OnExitBegin, OnLeave, CreateDeviceResources, BuildSongList, Update, and GetFrontSong. So any song select drags in the program's singletons. The screen already takes a SongSelectWorld of callbacks (startGig, makeCoverJobs), so the natural fix is to add two more there. One is for the wheel and one is for the preview, both returning pointers. Inside the screen, the calls go through Wheel() and Preview() helpers. I use getter functions rather than stored pointers because the shared wheel and preview come and go, so I ask for them each time.

Without a wheel callback (or if it returns null), Wheel() lazily builds a mutable ownWheel_. Without a preview callback, Preview() returns null, and the existing null checks already skip it. The builder in this file then has to pass GetSongBarrel and GetSongPreview, so the real game behaves as before. A test should build the screen with an empty world and check that entering, updating and leaving work on its own wheel.